The Qt main window cannot yet work with documents. Opening a file from the command line, starting from the default template, and picking a recent file do nothing. The window title does not show which document is active. Nothing notices when a document's file has changed on disk. Document commands such as save have nowhere to go.

The main window should own document handling so that these all work. It should also be testable with substituted platform services (dialogs and messages).

Right now CMainWin takes only the app and an optional parent widget. On subWindowActivated it rebuilds the menu bar and refreshes commands, nothing more. commandState and runCommand handle recent-file slots and window commands, but no document logic. The recentFileChosen signal exists but nothing acts on it here. There is no way to reach the active document as a CChildWin.

I'll give the window a DocumentCommands object. It is constructed from the app, the window, and an IPlatformServices reference passed into the constructor. Injecting services rather than constructing Qt dialogs inside keeps tests able to swap them; CEditorApp owns the services and passes them in. The window exposes documents() and activeDocument(), which does a qobject_cast on the active subwindow's widget. The window's commandState and runCommand ask documents first. recentFileChosen opens the file through documents.

Activation moves into onSubWindowActivated. It also updates the title with the subwindow's caption, falling back to the plain name when nothing is active. It then checks whether the file changed on disk. I queue that check with a zero-delay timer rather than calling it inline, so a reload question doesn't pop up mid-activation. Using the document as the timer's context helps if it dies first. I also add clearCloseCancelled so a cancelled close can be reset before the next attempt.

Tests should pin down these behaviours:
- the title with and without an active subwindow
- that a non-document subwindow yields a null activeDocument
- that a recent-file choice opens through documents
- that document commands take precedence